The day sale report builds its soldbook query by pasting table and column names into hand-written SQL strings. A renamed or mistyped column slips through unnoticed. The other report and editor screens are moving to one shared definition of the shop's tables, and this screen should follow them.

Today salesOfDay concatenates "select * from soldbook where soldDate=" with the dialect date literal and " order by SoldTime". The column is spelled soldDate in the where clause but declared as SoldDate elsewhere. That mismatch is exactly what hand-typed SQL lets through. showDay then sets the record source text and requeries as two separate steps inside skipOnError. I plan to include shoptables.h and build the query with selectAll on soldbook::table, whereEqual on soldbook::SoldDate, and orderBy on soldbook::SoldTime. That keeps column names in one place, as the month report, top ten and editor definitions now do. I keep dialect::dateLiteral so date quoting stays per dialect.

For loading, I will call sales_->open with the query in a single skipOnError, matching MonthReportScreen. Because it is one call, a failure in either step is skipped in the same way, and total() still runs afterwards. A test should check the generated text: the soldbook table, an equality on SoldDate with that day's literal, and ordering by SoldTime. It should also check that the report still lists only that day's sales.